On the dashboard's type cards, the stock line (a large count followed by its small "full"/"empty" or kg words) gets cut off when the card is narrow, with long counts or longer Roman Urdu words. It should shrink as a whole to fit, keep its shared baseline, and never be clipped.

Today the header has FitLabel, which fits one string in one style. The stock line on TypeCard is a QHBoxLayout of separate non-wrapping labels aligned to the bottom, with a stretch at the end. That layout cannot shrink the figure and its words together, so a narrow card simply cuts them off. I want a small widget, declared next to FitLabel, that holds several runs. Each run has its own text, size, weight and colour, plus a gap before it that defaults to 4. The widget measures its natural width and, when it has less room, scales the painting uniformly from the bottom left. That keeps one baseline for the mix of 24-point and 12-point type.

Its minimumSizeHint has zero width, so layouts can squeeze it, and a fixed vertical policy keeps its height. The widget also exposes text(), which joins the runs with spaces, and scale(). With those, tests can check that the joined line reads correctly and that scale() is 1 when the line fits and falls below 1 when the widget is narrower. Tests that look up the old stockFigure or emptyFigure objects will probably need to change to the new single line widget.